Macro lookup is a hot spot when preprocessing large sources. Expansion asks the macro table about nearly every identifier in the text, and most of those words are not macros. Each of these lookups currently costs a full string hash and a probe into a general-purpose hash map, whose per-node allocations also add overhead when macros are defined. Lookups should be markedly cheaper, especially the common miss. Behaviour must not change: the first entry with a name still wins, removal still works, and running out of memory while defining a macro must leave the table as it was.

Today `MacroTable` keeps its entries in a vector and maps each name to its first entry with a `std::unordered_map` that uses a transparent string_view hash. `find_macro` is an out-of-line map lookup, so every identifier the expander tries costs a `std::hash` over the whole word plus a bucket walk. `append` copies the name into the entry and moves it into a map node. `remove` erases the entry, clears the map and re-emplaces every remaining entry, since indices shift. The cost is in the misses: words of ordinary text that are not macros at all.

I want a flat open-addressing index with linear probing over a power-of-two slot count, kept at most half full. Each slot holds a 32-bit hash and an entry index, and an empty entry marks a free slot. Comparing the stored hash before comparing names avoids most string compares. In front of it goes a cheap filter. For each first byte I keep a 32-bit mask with bit min(length, 31) set when some indexed name has that first byte and length. `find_macro` becomes inline and checks that mask before hashing, so most non-macros are rejected with one load. An empty name skips the filter and goes to the index. A name of 31 bytes or more shares the top bit with all long names, which only weakens the filter and never gives a wrong answer. The hash can be short: multiply by 31, add each byte, then a final mix so that masking by the slot count spreads well.

`index_entry` must keep first-wins by not overwriting an occupied slot for the same name. `append` grows the index (doubling, 64 slots minimum) before pushing the entry, so a throwing allocation leaves both unchanged. `remove` rebuilds at the current size and clears the masks. Tests should pin down: first-definition-wins after duplicates, lookup after removing the first of two duplicates, growth past 32 names, and names longer than 31 bytes that share a first byte.